The vJoy test helper currently sets up the session's backend itself: it loads the library double, resolves every entry point and marks vJoy available, imitating what a successful start-up probe would leave behind. Because of this, the vJoy pad and lifecycle tests never go through the real probe. If the probe stopped finding, loading or resolving the library correctly, those tests would still pass. The helper should only install the library double where the probe looks for it. The session should then discover and load vJoy the same way it does in production.

Today `InstallVjoy(Session&)` does two things. It sets `ProgramFiles` and `sim::Current().vjoy.installedPath` so the library double sits where the start-up probe looks. Then it reaches into `session.bridge->backend` and does the probe's job by hand: `os::LoadLibraryExW(kVjoyPath, 0x900)`, a `GetProcAddress` cast for each `VjoyEntryPoints` member from `vJoyEnabled` through `GetVJDContPovNumber`, and `vjoyAvailable = 1`. That second half duplicates the production path. A test suite built on it can't tell whether the real probe still works, and the helper's list of names can drift away from what the probe actually resolves.

I could keep the helper and add a few probe-specific tests. But then every pad and lifecycle test would still run against a backend that production never builds. The simpler fix is to delete the hand-built backend entirely and let the session reach it the normal way. With that gone, the helper no longer needs the session, so its signature becomes `InstallVjoy()`. The `<type_traits>` include only served the `remove_reference_t` cast, so it goes too. Every call site in the pad and lifecycle tests changes from `InstallVjoy(session)` to `InstallVjoy()`.

The main risk is ordering. Each test constructs `Session session;` before calling the helper. That only works if the probe runs after construction, probably when the bridge starts processing. If the probe runs inside the `Session` constructor, it would miss the environment and the installed path. I need to confirm when the probe fires. Call logs are a second concern. Before, the load and resolve calls happened in the helper; now the probe makes them. Any recorded-call expectations that assumed the helper's calls were invisible, or that omitted the probe's own calls, need a look. The comment on the adjacent list, which excludes only the probe's `vJoyEnabled` call, suggests the probe's `vJoyEnabled` call is already expected to show up in the log. Cases that set `refuseAcquire` or override device ranges run after the helper and before any input, so they should be unaffected.

What the tests should pin down stays the same: acquisition on first input, writes only on change, release points, and shutdown order. The difference is that they now pass only if the probe really loads the library and resolves every entry point. A broken probe would turn them red instead of being masked.